The scheduler still touches the heap in a steady state. When a node leaves and re-enters the running scene, it unschedules and reschedules its timers while other timers keep running. Each tick that applies those queued removals and additions then allocates again, even after the lists have warmed up. This is per-frame churn in a hot path. Once the queues are warm, such a cycle should make no heap allocations at all. A benchmark should report allocations per cycle and fail loudly if any return, so the regression cannot creep back unnoticed.

Right now `Scheduler::tick` drains `methodsToRemove_` and `methodsToAdd_` by moving each into a local vector, clearing the member, and iterating the local. The move takes the buffer with it. The member is left with no capacity, and the `reserve(20)` from the constructor is lost after the first tick that touches a queue. The next `scheduleTimer` or `unscheduleTimer` has to allocate a new buffer, and the local frees the old one when it goes out of scope. Every remove/add cycle therefore costs at least one allocation per queue, however warm things are.

I still want the queue emptied before I walk it. The existing comment says why: a target freed during removal may unschedule in its destructor, and it must see a consistent queue. So I can't just iterate the member in place. Re-reserving after the move doesn't help either, because it still allocates. Instead I keep two spare vectors, `removing_` and `adding_`, each reserved in the constructor like the queues. Each tick swaps the queue with its spare, works on the spare, and clears it. Both buffers survive, and the queue keeps a reserved, empty buffer that a reentrant unschedule can push into. The spares are empty between ticks. The add path also clears `adding_` after moving its RefPtrs out, so no moved-from handles are left behind.

To measure this I replace the global `operator new` in the benchmark file with one that bumps a relaxed atomic counter and falls back to malloc. The matching unsized and sized `operator delete` call free. GCC flags the malloc/free pairing as a mismatch once these are inlined, so I silence `-Wmismatched-new-delete` there. The count is process-wide, so it includes anything else that allocates while the loop runs.

The benchmark sets up 20 tickers with timers. Each cycle unschedules three, ticks, reschedules them, and ticks again. It runs one cycle as a warm-up before sampling the counter, since the first ticks may still size the lists. It reports allocations per cycle as a counter and calls `SkipWithError` if the total is non-zero. The error string is kept in a static so its pointer stays valid. It calls `releaseShared` at the end, like the existing tick benchmark does.